When the print preview is rotated on a raster takeoff page, it turns the takeoff window's own page and later turns it back. The page that comes back is not always the one that went in: a turn can change how the pixels are stored, so a 1-bit page returns as 8-bit grey. The takeoff window's page should come back exactly as it was, whether the preview is turned back, closed, fails to print, or is freed without being closed. Printing to PDF also needs test coverage: placement, title block, page count and agreement with the screen.

Today the preview rotates the raster with turnRaster(Angle). RotateCCW calls it with -9000, and RotateCW, ShowDrawingRect and restoreRaster undo it with the opposite angle, 9000 or -fRasterRotation. Undoing a turn by turning the other way assumes RotateBitmap is lossless and keeps the storage format. It does not: a 1-bit page comes back as 8-bit grey. The takeoff window then holds a page that differs from the one it lent to the preview. That affects memory use, later saves and anything that checks the bit depth. RotateCCW also calls turnRaster without checking fRasterRotation, so a second counter-clockwise click could turn the page again.

Turning back can never be made exact, so I won't try a better inverse rotation. Before the one permitted turn, I'll copy the untouched bitmap handle into a std::optional<imaging::Bitmap> member. Undoing then means handing that copy back through SetBitmapHdl and resetting the optional. I'll split the work into two calls. turnRaster() always turns -9000 and keeps the copy only if RotateBitmap succeeds. unturnRaster() fails when no copy is held. ShowDrawingRect, RotateCW and restoreRaster switch to unturnRaster, and RotateCCW turns only when fRasterRotation is 0. The header needs the lead_image include and <optional>, and the comment should say the page is given back, not turned back. I still need to check that the destructor reaches restoreRaster, so a preview freed without closing also gives the page back.

The edge cases are the error paths. A PDF write into a folder that doesn't exist must report "Print Error: Unable to write the PDF file…". It must leave the source rect alone, and it must still return the page when the preview is destroyed without close(). A CW click followed by a CCW click and a close must end with fRasterRotation at 0 and the bitmap equal to the original, bit for bit. The rotated print itself has to map points through the turned page the same way the screen does.

For the tests, the existing colourNear compares each channel to a fixed RGB within 60. The printed lines are thin and blend with the drawing under them, so a rasterised PDF seldom lands that close to 0xE05030, 0x006FC0 or 0x00A000. I'll check instead whether the hue's channel clearly dominates: red and green by more than 50 over both other channels. Blue must lead red by more than 50 but green only by more than 20, since the wall-run blue carries a lot of green. The colour constants become a small Hue enum.

The new tests, all but the failed-print one, skip when poppler-utils is missing. One prints at 1/8" and checks several things: the wall is dark at its mapped spot, the wall-run corner and middle, room and doors show their hues, and the PDF has one 850×1100 page at 100 dpi. At 300 dpi it checks the title-block frame near y 2850, text in each of four rows, and nothing dark below y 3155. It also checks that the screen's source rect, CnvFactor, scale and busy flag are unchanged afterwards. Other tests cover the drawing turned off (no dark wall, takeoffs still placed), the legend on a second page giving two pages, and screen and paper agreeing within a pixel after scaling by iPPIX / fScrnToPrnt.

The rotated test is the one that pins the fix. It expects BitmapWidth 4800 while the preview is turned and a rotated mapping for the printed points. After turning back and closing, it compares Bitmap() with the snapshot taken before, bit for bit. The failed-print test takes the same snapshot and compares it after the preview is reset.